A moment whose recipe writes numbers as text, such as a cutoff of "2600" or a beat of "10", is applied to the engine as those numbers. The Player, though, reads the recipe on its own and ignores anything that is not already a number. Its authored cutoff, chamber and beat then differ from what the engine is really playing. VEIL then moves a cutoff the engine never had, the wrong beat band lights up, and the value texts are wrong. The Player's authored values should always be exactly the values the apply gave the engine, and those values should be sent only once.

Right now `authoredFromRecipe` reads `cutoff`, `chamber` and `beat` through `core::finiteJsonNumber`, clamps each one, and accepts `beatMode` only when `isBeatMode` passes. `PlayerRuntimeState::reset` takes a `const Json*` and rebuilds `authored_` from it whenever it is non-null and not JSON null. The apply path interprets the same recipe in its own way, through `engine::planApply`. That function turns text like "2600" into a number, and it treats null and booleans as numbers as well. So there are two readers of one recipe that disagree. The current test pins down the disagreement: the text-valued case expects no cutoff, no chamber and a beat of 0.

The root cause is that two parsers exist at all. Fixing it by teaching `finiteJsonNumber` to accept strings would only move the drift somewhere else. The next conversion rule the engine adopts would split them again, and the Player would still send the same values a second time. Instead I want the engine's plan to be the single source. The `applyRecipe` hook returns the `ApplyPlan` it used, the shell builds the authored snapshot from that plan, and `reset` takes an already-built `std::optional<AuthoredSnapshot>` in place of raw JSON. A `std::nullopt` keeps the current authored snapshot, as a null pointer does today.

I still need `authoredFromRecipe` for places that only have a recipe, such as tests and perhaps a preview. So I keep it as a thin wrapper around the plan. A recipe that is not an object yields an empty snapshot. `planApply` probably expects a `voices` array, so when `voices` is missing or is not an array I substitute an empty one. If the plan throws, for example on a version-1 recipe it refuses, I return an empty snapshot, since such a recipe would not be applied either. Clamping and beat-mode checks then come from the plan, and I should check that `planApply` really clamps to the same 200–8000, 0–1 and 0–40 ranges the existing cases expect.

While I am changing this, `PlayerValues` copying level, veil, room, beat and beatMode field by field out of `applied_` is more duplication of the same shape. I replace those fields with a `settings` member of type `RuntimeSettings`. `values()` then assigns `applied_` in one step, and the JSON conversion builds on `settingsToJson` before adding `cutoff` and `chamber`. Every use of `v.level` or `r.values.veil` in the tests becomes `.settings.level`, and the same goes for `faderValueText` callers. Widget-test hooks that currently return nothing must return `engine::planApply(recipe)`.

For the runtime-state tests, the text case now expects a cutoff of 2600, a chamber of 0 (null read as a number) and a beat of 6. I add a case with a non-numeric cutoff string ("loud"), a boolean chamber and an array beat. It expects no cutoff, a chamber of 1 and a beat of 0, which matches whatever the plan does with them. The array case stays empty. `reset` call sites pass `authoredFromRecipe(...)` or `std::nullopt`.

At the shell level, the test should open a moment whose cutoff and beat are text and whose recipe has no `beatMode`. It should assert that cutoff, chamber, beat and level each reach the audio exactly once. It should assert that the mode sent is the Player's home "binaural", because the plan leaves delivery alone. It should check that the snapshot's authored values, the "2.6k Hz" fader text and the lit band all agree. Finally, VEIL at 1.5 should land the cutoff at 3900, and restart should resend 2600 and 10 once.